Many test files build paths to shipped game data, such as shaders and fonts, by reading the BRAMBLEBY_SOURCE_DIR macro directly and concatenating it into a string. The source location should come from one shared test-support place, so each test stops depending on the compile definition and the lookup can change in one spot.

In this fixture, ShadowMaterialsTest sets its `shipped` member to the string built from BRAMBLEBY_SOURCE_DIR with "/GameData/Shaders/" appended. The GL shader, particle, spotlight, resource-system and scene tests do the same. That ties every one of these translation units to a preprocessor definition the build has to inject. I am routing all of them through a single helper, TestSupport::SourceDir(), declared in tests/support/BuildPaths.h. Each file then includes that header and keeps its own suffix, "/GameData/Shaders/" here. The font path in the resource-system test and the filesystem-path case in the shader test keep theirs too.

The helper returns something that supports `+` with a string literal and converts to std::filesystem::path, so it is probably a std::string. Sharing one function is better than a per-file constant. Where the macro gets defined, and whether every test target still needs it, should be checked. A test should still load the shipped shader programs from the resolved directory.